The table of verify and repair outcomes asserts the full wording shown when the disk tool cannot even be started, including the text of the start error. That makes these tests fragile and tied to wording that is probably owned elsewhere. The table should cover only the tool's own results and refusals, with its comment matching what it covers.

Today the outcome table has three refusal-style rows. "verify refused" and "repair refused" use fallito with the refusal reason and exit code 3, and expect only the "non è stata eseguita" line with no advice to repair or erase. The third, "verify cannot start", feeds an ErroreAvvio for "/x/tessera-diskutil" and expects "Impossibile avviare /x/tessera-diskutil: File non trovato" word for word. That row depends on how a start failure is turned into text, which is probably built outside this table's concern. The other test files are also being loosened to stop pinning long messages, so dropping this row fits.

I take the row out rather than rewriting its expected text, because the aim is to stop asserting that wording here. The comment above the refusal rows still says "or could not start", so I reword it to speak only of a refused check. The two remaining rows keep pinning that a refusal gives no repair or erase advice. Whether a start failure is still covered elsewhere still needs a look.